A window's state is saved into the profile store one value at a time: each list entry, each stale-entry delete and each condition is written and committed separately. So when a write fails partway, from a full disk, a failing device or another program holding the write lock, the store is left with part of the new save and part of the old one. The next start then reads a list that matches neither. A save should be kept whole or not at all, and the failure should be reported once, when the save ends. A locked store should be waited for once, not once per value. Tests should pin this down.

Right now `ProfileStore::Write` and `ProfileStore::Delete` each run their own `BEGIN IMMEDIATE`, step a single statement, and then `COMMIT` or `ROLLBACK`. Every `SetText`, `SetDouble`, `SetInt` and `Delete` is therefore a complete transaction of its own. A window saving thirteen list entries, deleting the stale ones and writing `vW` and `vG` makes more than a dozen commits. If any one of them fails, the ones before it stay in the file. The cause is that the unit of atomicity is the value, when it should be the save.

I will keep the caller's sequence of setters as it is, but have the first change open a transaction and keep it open. A private `InSave` helper wraps each change. It returns false at once for a read-only store. On the first change it runs `BEGIN IMMEDIATE`, and every later change joins that transaction. A new `EndSave` commits it and returns the failure message, if there was one, as an optional string. I considered making callers bracket their writes with explicit begin and commit calls, but every existing setter site would then have to remember the bracket. Opening lazily means only the end of a save has to be marked. A save that nobody ends still needs to persist, so the destructor calls `EndSave` before closing. That keeps the old behaviour for any caller that never ends its saves.

When any step fails, `FailSave` records the sqlite error message and rolls back. It only rolls back if sqlite has not already left the transaction, which I check with `sqlite3_get_autocommit`. Once a save has failed, every later change in it returns false straight away and does not try `BEGIN IMMEDIATE` again. This matters for the lock: the save waits for the lock once and then stops. Without this it would wait again for each of a dozen values, and once the lock was released the later values would slip into the file without the earlier ones. `EndSave` clears the failure, so the next save starts fresh. I also want to be told when a save starts, so I add an `OnSaveStarted` hook. It fires before the `BEGIN`, which means it fires even for a save that then finds the store locked.

Failed syncs are the subtle case. A write that fails means the old values remain. But a sync can fail after the data has already reached the file, so a store reopened afterwards may hold the new values. The test has to accept either before or after in that case, never a mix. The error comes back through `COMMIT`, so `EndSave` still reports it.

For the tests I will use the fault layer in `tests/support/fault_vfs.h` and call `DisarmFault` before opening the first store. For each of write and sync, and for n counting up from 1, the test arms the nth operation, alternating `SQLITE_FULL` and `SQLITE_IOERR_WRITE`, and saves the 7-entry state over the 13-entry one. It then checks that a failure is reported exactly when the fault was hit, and that the stored values equal before or after as described above. The loop stops at the first n whose save completes, and the test fails if n reaches 100. Before the loop starts, the setup also confirms that a save left open when its store is destroyed is committed.

A second test holds `BEGIN IMMEDIATE` from another connection. With the lock held, the first setter fails. After the other connection commits, the whole rest of the save is still refused. `EndSave` then reports a failure mentioning "locked", the started hook has run once, and the file is unchanged. The next save goes through and the hook count reaches two.